When a caller leaves a new voicemail, the finished recording is moved into its reserved name in the mailbox, and that move happens even if another file has been put at that name during the recording. The move overwrites that file. A new message should take its name only while nothing is there. If the name is taken, the existing file must stay as it was and no message should be made from it. A message that is deliberately recorded again should still replace its own file.

Today the mailbox call test for hanging up while recording drives the call step by step: advance the clock, play the tone, advance, hang up, wait for Status_WaitingForCall, advance again. The new case needs that same caller behaviour, so I move it into a fixture helper, speakAndHangUp, and have both tests use it. The underlying problem is that committing a recording doesn't distinguish a fresh message from a re-recording, so it blindly takes the target name. The fix is to make TapiRecordWaveStart take a media::CommittedFile::Replace argument. A new leave-message recording passes No, and a message recorded again passes Yes. I prefer this over always refusing to replace, because re-recording legitimately overwrites its own file. Every existing caller of TapiRecordWaveStart has to be updated, including the line-level tests. The leave-message flow probably needs a look to see where it decides between the two.

The test should pin down the full outcome at the mailbox level. It writes "put there meanwhile" to v11.wav once the status reaches Status_LeaveMessageRecording, then lets the caller speak and hang up. Afterwards v11.wav must still hold exactly that text, and no v11.new marker may appear, because no message is made from a file that isn't ours. At the line level, a separate test checks both paths. A new recording is reported as "recording lost" and leaves the planted file alone. A recording made again reports "recorded" and does replace it.